The documentation of ISession::GetReference does not say how long an object passed to it stays alive, or what the returned reference keeps hold of. Callers whose objects keep references to each other cannot tell whether they are building reference cycles. The lifetime rules should be stated plainly.

Today the comment on GetReference covers only what the reference answers. With null, ISessionReference::GetSession answers the session itself. With an object, GetObject answers that object. It says nothing about ownership. That gap matters for objects that store each other's references: someone reading the interface would fear a cycle and might add manual teardown. The model I want to state is that the session keeps every object it hands out a reference for until the session is closed, and that the reference holds only the session. I should still check the session implementation to confirm it actually does both. Stating this is better than having the reference hold the object strongly, which is what the wording "answers the object" suggests and which would create exactly those cycles.

The cost is that such objects live until the session closes. For the host's sessions that is when the host stops, and I say so in the comment. A test should pin down two things: GetObject still answers the object after the caller releases its own pointer, and closing the session releases it.